Free forms laid out on the fine print grid look broken in the browser. Converting their units to pixels leaves one-line fields about 16 px high, so text is squeezed and captions break into vertical glyphs. Long text fields drawn one line high show only their first line until opened. Free forms on screen should be enlarged, without changing font sizes, until their smallest one-line field is legible. Long text fields should rest a few lines high, with what lies below moved down and enclosing boxes and bands grown. It should also be possible to ask how much room such a form takes on screen.

Today the state code sends the form definition to the browser in pixels by way of a local `to_pixels` helper. It multiplies geometry properties by `unit_scale`, which for "fine" units is 7/32 horizontally and 0.25 vertically, and it scales the bands by `scale.y` on the spot. For a form on the fine grid, a field of height 64 comes out at 16 px. That is fine on paper and too small on screen. Text columns longer than a line, and mle edits, keep whatever single-line height the designer gave them.

The fix belongs next to `unit_scale`, in the form definition code, rather than in the serializer. I want a `screen_scale` that, for free forms only, finds the lowest one-line column in the detail and summary bands and enlarges both axes so that field reaches `kLeastFieldPixels`. The enlargement is capped at three times. Columns whose visibility is fixed to false are skipped, and so are header and footer columns, checkboxes and multi-line fields, because those legitimately keep other heights. A height of 0, or one given by an expression, does not count. Other styles stay at `unit_scale`, and fonts are never touched.

Growing multi-line fields is a layout change, not a per-property conversion, so I produce a whole converted `FormDef` (`screen_definition`) rather than rewriting text property by property during serialization. First every fixed geometry property is converted, with quoted digits unwrapped and `quoted` cleared, and the band heights are converted too. Then each visible multi-line field shorter than `kRestingLinesPixels` grows to it. Anything in the same band whose y, y1 or y2 is at or below the field's old foot moves down by the difference. Anything that starts above the foot and reaches it, such as a group box, grows by that much, and the band grows too. Fields are handled top-down with a stable sort on y, so each foot is read after earlier growth has moved it. Expressions stay untouched, which the test checks on `visible`.

`screen_extent` builds on that definition. Its width is the furthest right of x+width and x2 over always-visible objects, plus 8. Its height is the sum of the non-negative bands, plus 4. The mapping from property name to factor moves into `pixels_per_unit`, so the state code can share it.

In the state code, `form_definition_part` now serializes `screen.objects` and `screen.band_height` directly and drops `to_pixels` and the `<charconv>` include. Column names still come from `def`, since columns are unchanged. `form_rows_part` computes `screen_scale` when there are per-row expressions, probably to convert their geometry results at the same scale. I still need to check that those results really get converted there, and that nothing else calls `unit_scale` expecting the old on-screen size.

The test should pin the numbers for a fine free form. At 22/16 enlargement, field a lands at y 14 with height 22. Field b, char(500), rests at 57 from y 41 and is 193 wide. Field c, below it, moves to 69+35. The caption beside b stays at 41. The group box sits at y 34 and grows to 69+35, and the detail band becomes 138+35. The extent is 301+8 by 138+35+4. A pixel form whose fields are already 24 high must come through unchanged, with an extent height of 64.